The tool tests each carry their own copy of the code that launches the command-line tool and collects its exit code, output lines and error text. The same goes for the small helpers that read and write raw file bytes, which several test files define again. The copies have already drifted: one checks the run in one place, another builds its result differently. I want one shared way to run the tool and one shared way to handle file bytes in tests, so that fixing or changing that behaviour happens in one place. The tests must keep asserting exactly what they assert today.

In the lines-command test file, a local `LinesRun` struct holds `exitCode` (default -1), `out` as a `QStringList`, and `err` as a `QString`. `RunLines` starts a `QProcess` on `KQ27_TOOL` with "lines" put in front of the arguments. It waits up to 30000 ms, expects a normal exit, splits stdout on newlines while skipping empty parts, and decodes both streams as UTF-8. The other tool test file has a nearly identical `ToolRun`/`RunTool` pair. Apart from not putting "lines" in front of the arguments, the only difference is that it fills the result field by field instead of returning a brace-initialized struct. That is the duplication to remove.

My plan is to move `ToolRun` and `RunTool` into a shared test header, "tool_runner.h", in the `kq::testing` namespace. Then the tool test can pull them in with using-declarations. I keep `RunLines` as a thin wrapper in this file, because every call site here passes arguments without the "lines" subcommand. The wrapper prepends it and forwards to `testing::RunTool`, and the call sites only need their type changed to `testing::ToolRun`. I considered having each call site build "lines" into its argument list. That would add noise to every case, and the helper name already reads well. With `QProcess` gone from this file, I drop its include and add the new header. The 30-second timeout and the normal-exit expectation have to survive the move unchanged, or this file would quietly lose checks it has today.

In the same spirit, `ReadBytes` and `WriteBytes` appear in the text-file test, the two step tests and the menu-actions test. They move to "support/file_bytes.h" under `kq::testing` and are brought in with using-declarations. The shared `WriteBytes` keeps `ASSERT_TRUE` on the open, which only works in a void function, so its signature stays void. This file has its own member `WriteBytes(name, bytes)` on the fixture, which differs from the free function. I leave it alone. The test main also gets a clearer comment and the argv name "kq_tests". The buffer shrinks to 9 characters, which holds the eight characters plus the terminator exactly.

For verification, the existing assertions are the contract: exit code 0 with `out` equal to the program lines, exit code 1 with empty output and the named message on stderr, and exit code 2 with non-empty stderr for bad arguments. All of them should pass unchanged against the shared runner.